The window benchmark measures the game only while it runs: the title screen, walking, and holding the map. Nothing checks what the game costs when it pauses because another window has taken the focus. A paused game should present nothing and use almost no CPU or wakeups. The benchmark should measure that state and report it against absolute targets, since the reference program has no pause. It should also report wakeups for every phase.

Today runPhases returns a vector of three PhasePair entries. Each entry holds the game and the reference program figures for one phase. PhaseFigures carries the pace, cpuPerSecond, scheduledPerSecond, peakKiB and screenAsExpected. Nothing counts wakeups, and nothing runs the game while it is unfocused. A paused phase does not fit PhasePair, because the reference has no counterpart, and adding an empty reference would put meaningless ratios in the table. So I am wrapping the result in a PhaseRuns struct: `running` keeps the three pairs and `paused` is a lone PhaseFigures. I am adding wakeupsPerSecond to PhaseFigures, taken from a new contextSwitches helper that sums the voluntary and involuntary switches of all threads.

The paused phase goes between title and walking, because the game is still on its title there, which is where a paused game rests. It counts as expected only if the driver's other window really held the focus and the title pixel stayed. Everything else has to follow: BenchResults, the loops in the report, the notes (the screens check now also needs the paused flag), and the program header text. The report should check the paused phase for zero presents and compare CPU and wakeups against absolute limits. When a program fails to come up, `running` must stay empty.